When a patient's stored audiogram level is at the 16-bit extreme, such as -32768, pressing Check on the audiogram panel should not fail silently or leave a half-finished result. The user should get a stop message that the action could not be completed and was undone, and no check result should remain.

Today the Check button marks the stored points, summarises each ear and records the result in `LastCheck`. That path assumes every stored level fits comfortably in 16 bits. A value of -32768 is the most negative 16-bit number, so negating or offsetting it probably overflows. Rather than special-casing this in the audiogram code, I want a general "undo and report" behaviour for actions that fail part-way. It should show "The last action could not be completed and was undone: 16-bit level overflow" with `StyleStopOk`, and restore the prior state.

The test stores a point, sets channel 2's threshold to -32768 with `SetLabsThreshSignal(2, -32768)`, then clicks Check. It pins the exact message and style, that `LastCheck` stays empty, and that `ui.Pending()` is zero. The observer tests now copy events by value instead of holding references, probably because rolling back can replace the stored state underneath those references.